Loading a settings set from the profile reads the profile file again for every key it looks up. A set has many keys, so one load opens and parses the same file many times. If another program rewrites the file during the load, the loaded set can mix old and new values, and even the resolved section name can disagree with the values. A load from the profile should read the file once and see the set exactly as one writer left it. Saving and the driver-list search should keep their current behaviour.

Today `LoadSettings` copies `profile()` into a `platform::Profile` and hands it to `settingsSection` and `readSet`. Every `readChecked` goes through `readShort` to `profile.readInt`, and `settingsSection` does its own `readString` for "Current Setting". As far as I can tell, each of those calls goes back to the file. So one load reads the file once for the section name and once per key, and nothing ties those readings together. A writer that saves between two of them gives us a torn set, and the section we chose may no longer match what we read from it.

I'd rather not add caching inside `Profile`. That object also writes, so a cache would need invalidation rules and would blur when the file is actually consulted. A separate read-only value, `ProfileSnapshot`, is simpler: it parses the file once and answers `readInt`, `readString` and `keys` from that one reading. `profile().snapshot()` makes the moment of reading explicit, and a default-constructed snapshot just returns the defaults. The read-side helpers (`readShort`, `readChecked`, `readSet`, `settingsSection`) take the snapshot. `writeSet` keeps its `Profile`. `SaveSettings` resolves the section from a fresh snapshot and then writes through the live profile.

Changing `settingsSection` touches its public declaration. `readDriverKey` gets the same treatment, so `LoadDriver` can walk the "Driver%02d" list from one snapshot while still writing the winning module back through `Profile`. The line classifier can probably be split into a view-based `meaningOf` plus a `forEachLine` walker, so a snapshot can reuse the parser's rules. `parseProfile` should still produce the same `ProfileLine`s. Some behaviour has to stay the same: section and key lookups stay case-insensitive, the byte-order mark on the first line and CRLF endings are still handled, and values are still cut to 16 bits before the range check.

For tests, I want a profile test showing that a snapshot taken before `writeInt` and `deleteSection` still reports the old value and the deleted section's keys, and that a fresh snapshot sees the changes. The mixed-case lookups should keep working through a snapshot. An engine test should count the opens of the profile file with inotify during `LoadSettings` and confirm the load reads it once, however many keys the set has.